The two stream sinks, one that reads whole claims and one that reads summaries, each carry an identical copy of the same plumbing. Both forward the expected row count, hand each kept candidate straight to the claim sink, count what they kept, and tally stored entries that failed to decode. Because the code is copied, a fix to one can silently miss the other. I want that shared behaviour kept in one place, so the two readers differ only in how they load an entry. Nothing a caller can observe should change.

Today StreamedClaims and StreamedSummaries each hold the same members: a reference to the ClaimSink, a ClaimView for the current candidate, a kept_ counter and a skipped_ counter. Each also defines the same methods. expect forwards to the sink. candidate returns the view. keep adds the view to the sink and bumps kept_. drop and reserve do nothing, and kept returns the counter. The only real differences are the loaders. StreamedClaims reads a claim by seq through its SeqReader and decodes it into scratch. StreamedSummaries reads the summary in place and falls back to a nested StreamedClaims, full_, for a claim written before its summary was backfilled. It then copies full_.candidate() into its own view.

I'll pull the shared part into a small base class that both derive from. It will hold the sink reference, view_, kept_ and skipped_ as protected, so the loaders can still assign view_ and increment skipped_ directly as they do now. Composition would force every call through a member, and a template would be heavier than this needs. The consumers probably use these sinks through a template that only expects the method names. That means plain non-virtual inheritance keeps the same interface with no dispatch cost. skipped() stays in each derived class, because the summaries version must add full_.skipped() to its own count.

Construction order needs a check. StreamedSummaries must initialise the base from the sink before full_(sink). Base subobjects are built first regardless, so that holds. full_ now also carries its own kept_ and view_ through the base. Its counter is separate from the outer one and is probably never bumped, since only the outer sink's keep hands a claim on. The SeqReader and ByteArena members stay private in the derived classes.

Since the intent is purely structural, tests should pin down unchanged behaviour. Each kept candidate should reach the sink exactly once, and kept() should match the count. expect should still be forwarded. For summaries, skipped() should still sum undecodable summaries and undecodable whole claims reached through the fallback. A bulk-loaded claim with no summary should still stream with its full contents.